Checking a record file decodes every stored value in full just to learn two things: that the value decodes, and whether it holds a Link. Most values hold no link, so most of that work builds values that are thrown away at once. The existing cheap pre-check only says "may hold a link" and does not confirm that a value decodes. We want a fast answer to "this decodes and holds no link" that is never wrong when it says yes. When it cannot say yes, the checker falls back to a full decode, which still reports what is wrong.

Today `skip_value` walks one encoded value. It checks only what decides where values start: lengths, counts and bounds. It returns nullptr when the structure is broken and sets `*link` at the first Link type byte. `may_hold_link` uses it and ignores the returned position, so a false answer there means "no link byte met", not "decodes". The decoder is stricter than this walker in one way that matters. Texts and map keys must be UTF-8, which is why `is_valid_utf8` exists. A value can therefore pass the walk and still fail to decode.

Writing a second walker would duplicate all the length and container logic. I would rather give `skip_value` a `check_text` flag. With the flag set, a TEXT payload and every map key must pass `is_valid_utf8`, or the walk returns nullptr. I run the UTF-8 check only after `skip` has confirmed that the bytes are in range, so it never reads past `end`. BLOB stays unchecked. The flag goes down through the recursive call for container elements. `may_hold_link` passes false, so its behaviour stays the same. The new `decodes_without_link` passes true and answers yes only when the walk returns non-null and no link was met. Meeting a link gives false either way, which is correct.

The "yes" has to be exact, so I still need to confirm a few things against `decode_value`. The walker's depth cut-off should match the decoder's limit. Nothing else the decoder rejects should get through the walk, for example leftover bytes after the value or checks on scalar payloads. Some inputs the decoder is lenient about, such as duplicate keys and non-canonical bools, do not matter here. In the record-file checker, a yes lets `decode_values` return before it decodes the value. Every other case still goes through `decode_value`.

The test should compare against the decoder on random values. It should cover truncated prefixes and copies with one byte set to 0xFF, which is never valid UTF-8, and a yes must always mean the value decodes and holds no link. It must also require that every whole link-free value is recognised, or the shortcut is useless. The fuzz target should assert the same property, and also that `may_hold_link` is false whenever the answer is yes.